The codebase formatting is inconsistent. Single-statement `if` guards are split across two lines, and access specifiers inside classes are indented. We want one consistent house style applied across the sources, so that future diffs show real logic changes rather than whitespace churn.

In fileMd5Hex, every early-exit guard sits on two lines: the empty-path check, the directory-or-open-failure check, the empty-chunk break in the read loop, and the read-error check after the loop. The behaviour is fine. The function returns kInitialState for an empty path, a directory, an unopenable file or a mid-read error, and otherwise returns the hex MD5 built in kChunkBytes pieces. The only problem is layout, since other parts of the project are moving to short guards on one line. I'll join each guard with its return or break on a single line and leave the logic, the comment and the loop shape untouched.

The formatting config probably drives the same style in other places: access specifiers go flush left, and the guards in the command runners collapse too. That rule should be applied project-wide instead of one file at a time. No new tests are needed. The existing digest tests for empty paths, directories and normal files should pass unchanged.